Building the editor's foot switch does not survive a failed allocation. If memory runs out partway, the editor can be left holding a foot switch that has already been freed, and destroying the editor then touches freed memory. Building a foot switch should either fully succeed or leave nothing dangling, and tell its caller which happened, so the creation fault test can be enabled.

Today the StompSwitch constructor does all the wiring. It allocates the contact control, hands it to AddControl, calls AdoptObserver(this), and then registers itself with contact_->AddObserver. Once the editor has adopted the half-built switch, any later exception makes the new-expression free it, and the editor keeps a dangling pointer. AdoptObserver can also delete `this` from inside the constructor when its list cannot grow. All of the return values are ignored.

A constructor cannot report failure without throwing, so I am moving the wiring into a static factory that returns nullptr on failure. The constructor only stores the target. The factory holds the switch and the contact in unique_ptrs. It subscribes the switch to the contact first. Then the editor takes the switch, through AdoptObserver's new unique_ptr form, before it takes the contact, so no contact in the editor can outlive the switch it tells. If AddControl returns a negative index, the editor has already deleted the contact, so I clear contact_. The layout code then turns nullptr into bad_alloc. The fault-injection test should check that every instance that does get created has its whole editor.